Several source lines in the command-line tool, its test helper server and the test suite run past the project's line-length limit. They are long option descriptions, long diagnostic calls and a dense condition chain, and they make diffs and side-by-side reviews harder to read. I want them brought back within the limit and formatted consistently. Nothing the user sees should change: help text, option parsing, error messages and exit codes must stay exactly as they are, and the existing tests must pass unchanged in meaning.

Most of this is wrapping. The option table entries for kOptJson and kOptQuiet put the long help string on the same line as the option fields. The password-length check in settle_credentials passes its whole message on one line. I am moving the help strings to their own continuation lines and breaking the fail(42, ...) call after its second argument. That matches how the kOptCommunity entry already looks. The string contents stay byte for byte the same, so the printed help and the failure text do not change.

One line in print_command_help needs more than a line break. It builds the left column from a conditional: a std::string when the option has a letter, otherwise an empty literal. The whole conditional is then wrapped in another std::string and "--" and the name are concatenated onto it. The outer construction adds nothing. I am splitting it into two statements: the conditional gives either "-x, " or an empty std::string, then "--" plus the name is appended. The result is "-q, --quiet" or just "--xml", as before. The value suffix and the 22-column padding that follow stay the same. I care about this because the README test finds the long option name by searching each help line for ", --". The prefix shape must stay exactly the same.

In the test server's argument loop, --silent-after and --close-after each have a branch that parses and assigns, plus a third branch that sets ok to false on a parse failure. I am folding them into one branch. It parses into bytes, sets ok and faulty from the result, and stores the value into whichever fault field the flag names. When parsing fails, ok still ends up false. The store happens anyway, but a false ok probably rejects the argument before the fault is used. I will confirm how ok is handled after the loop. The --drip condition and the long test assertions only get re-wrapped.

For testing, the existing help and README-table tests should already pin the left-column text. The credentials test should pin the password-length behaviour. I will run the full suite, and also check the help output of a command that has a lettered option and one that does not.